An output FILE given to an option such as --trace=FILE is created or truncated as soon as the option is read. That happens before fpga-sim has checked whether the run can go ahead at all. So a run that is then refused has already wiped the user's file. Worse, a FILE inside a path that fpga-sim serves in its own place, such as the SPI devices directory or its own /dev nodes, is written on the host instead of what the command sees. On a BMC that host file can be the driver's node. Opening should happen only once the run is known to proceed, and such paths should be refused with a clear message.

Right now the Output constructor does everything at once. It builds the pipe and the stop eventfd, and it also calls openDestination(file, option), which creates or truncates the file and can throw SetupError. It then probes the descriptor with fstat and fcntl to set socket and nonBlocking. Constructing an Output is therefore already a side effect on the filesystem. The path itself is not kept, so nothing later can look at it and decide to refuse it.

I will split opening out of construction. The constructor takes the path by value and stores it in a new file member, and it sets up only the pipe and the eventfd. A new open() method calls openDestination and emplaces the result into destination, which becomes std::optional<Fd>. open() also does the socket and O_NONBLOCK probing, because that needs a descriptor. run() and pass() move to destination->get(). I considered keeping an Fd with an invalid value instead of an optional. The optional makes "not opened yet" explicit, so I prefer it. name() and path() accessors let the caller check for a covered path (it builds the message as "option: fpga-sim serves DIR in its place; write elsewhere") before anything is truncated.

Every caller now has to call open() before start(). The relay for standard error in runCommand needs this too. Calling start() without open() would dereference an empty optional, so I need to check the other construction sites. Tests should pin down three things: a refused run leaves an existing FILE untouched, a FILE under a covered directory is rejected without being created, and an FILE that cannot be opened still raises SetupError, now from open().